Load and save on the editor and the document report failure by returning false, but a caller can drop that result silently and carry on as if the file were written or read. Ignoring it should be flagged at compile time, and existing callers, tests included, should compile cleanly.

SaveToFile and LoadFromFile return a bool: false means a failed copy or write, and LastLoadFailure or LastSaveFailure give the reason. They raise EFOpenError when the working copy cannot be opened. Nothing stops a caller from discarding the bool. I am marking both overloads `[[nodiscard]]` in the editor and in hexcore::Document. That turns every bare call into a warning, and probably into a build error under the project's flags. This test calls `e.SaveToFile(dir_ / "out.bin")` bare inside EXPECT_THROW, so it now trips the warning. The same holds for the document tests, and the other callers across the project still need a look.

I could silence the warning with a cast to void. I prefer wrapping the call in EXPECT_FALSE, because it also states that a save reaching a return here must have failed. The exception still passes through EXPECT_FALSE, so EXPECT_THROW still catches EFOpenError. The test should keep checking that the exception is raised and that the cursor is back to Qt::CrossCursor. It should also still check that the document ends up as "Untitled" with DataSize 0.